The editor window has no progress window of its own. When the editor is busy, for example while updating graphics, the user sees no progress label and has no way to cancel. The editor's progress window should appear whenever its wait state says it should, and its cancel button should request cancellation. It should follow language changes and go away with the editor.

Today openEditorWindow only calls openEditor and sets up chiudi_com. The editor keeps a wait view in st.wait, but no WaitFormWindow is ever built on it, so changes to that state never reach the screen. WaitFormWindow currently takes its WaitForm logic by reference, which leaves the caller responsible for keeping that logic alive. The editor window is the natural owner, so I'll give WaitFormWindow a constructor that takes a unique_ptr and holds the logic in owned_. I'll parent the window to the EditorWindow so Qt deletes both together. Before creating it, I'll check findChild so that opening the editor again doesn't make a second one. refreshAll also needs to refresh this window through currentEditor().

The test finds the "WaitForm" child and sets st.wait.visible and a label. It then calls refreshAll and checks that the window is shown. Clicking Command1 should set ctx.CancelRequested. After clearing visible and refreshing again, the window should be hidden.